Every repaint check on the vertical scroll bar works out the thumb's pixel rows again, even when the surface and the thumb have not changed since the last draw. This happens often, because the check runs whenever the host asks for a redraw, so it costs time for no benefit. I want a repeat check with an unchanged thumb on an unchanged surface to reuse the rows already known. What is drawn, and when a full repaint happens, must stay exactly as it is now.

Right now `XPVScroll::currentLook` builds a `DrawnLook` from the surface's content revision, its size, the back colour and the piece pictures. It then calls `uc.pixelRowsOf` on four places whenever the grip is known: the bar top, the bar height, the bottom cap's top and the grip top. When the grip is unknown, or that conversion fails, it sets the revision to 0 so the look never matches. `pDraw` compares that look with `drawnLook_` to choose between a cheap grip-only update and a full repaint. So even the cheap path pays for the row conversion every time.

My plan is to remember the bar top and height that `drawnLook_`'s rows belong to, in a new `drawnThumb_`. In `currentLook`, if the revision is nonzero, equals `drawnLook_.revision`, and `p_BarTop` and `p_BarHeight` are the remembered values, I copy `drawnLook_.thumbRows` and skip the conversion. The unknown-grip case moves ahead of this so it still returns revision 0. `pDraw` has to keep `drawnThumb_` current on both paths. On the matching path the rows just compared equal for the current thumb. On the full-paint path it is set next to `drawnLook_`. When that paint was not comparable the revision is 0, so the rows are never reused.

Only the top and height are keyed, not the bottom cap top or the grip top. I believe those follow from the surface size and the thumb, and size and scale height are still part of the look compare. If they change, the look differs and a full paint follows anyway. A test should show that an unchanged thumb on an unchanged revision takes the cheap path with the same rows. It should also show that a moved thumb, a new revision or an unknown grip still causes a correct full draw.